In the till/shift-closing dialog, the "💵 Tiền thực đếm" field is a plain text entry, unlike money fields elsewhere that should behave as proper amount inputs. The closing-history table also shows as a blank grid when no shift has been closed yet. The counted-cash field should behave like the other money fields, and an empty history should tell the cashier how to do a first close.

In TillDialog, counted_ comes from make_entry_styled(this, 14, make_font(13)), which is the generic styled entry. The same work is moving the money fields in the payment, amount, line and return dialogs over to make_amount_entry. I'll switch counted_ to make_amount_entry with the same width and font. I keep the right alignment and the link_caption call as they are. make_amount_entry probably handles amount formatting or filtering. Whatever code reads counted_ when closing the shift still needs a look, to confirm it parses what the new entry produces. That means thousands separators if there are any.

The history_ tree has no empty state. I'll call set_empty_text on history_.view, as the other pages do, with a hint that names the real captions "💵 Tiền thực đếm" and "🔒 Chốt ca & In". The danger tag styling on the model stays. A test should check two things: that counted_ still accepts and parses a typed amount, and that the till_history view reports the empty text when there are no closings.